On a fresh install the first launch logs "delete file:… failed" just because no old traffic database exists. That makes a clean start look broken. A missing file should be silent, and only a real failure to look at or remove the file should be logged.

Today cleanOldData in TrafficDatabaseFile treats "fs::exists is false" as a failure. On every fresh install it therefore logs "delete file:<path> failed", even though there is simply nothing to delete. The removal step has the same flaw. It logs failure when fs::remove returns false, which also happens when the file vanished in the meantime. I want to split the exists check. If the error_code is set, the path cannot be looked at, and that is a real failure: log it and return. A plain absence returns quietly. After the isFromOlderRelease check, a remove that finds nothing counts as done, and only an error code is a failure. In that case I return early so the log and journal stay beside the whole file. I'll send the suffix cleanup through a removeBeside helper.

Tests should pin both sides of this. The existing DatabaseManager fresh-install expectation flips to no "delete file:" and no "failed" lines. A self-referencing symlink at the path should still log the failure, set cleanOldData18, and leave the link in place. An app-process test on a fresh root should show no "failed" in the log across the update check, the report and a traffic sample, and no "delete file:" either.